Cancelling the chat box ("Ne dinonuz?") still sends a chat line: the player's name followed by "> ". A cancelled box is indistinguishable from an empty line. Cancelling should send nothing, while confirming an empty line should still send the name and "> ".

Today TUserPrompts::AskLine returns a QString, and the comment says it is empty when cancelled. The implementation calls QInputDialog::getText without the ok flag, so a cancel and an empty confirmed line come back the same. BitBtn1Click passes the result straight to SendChatLine, so a cancel still posts the name and "> ". The interface has to carry the cancel separately. I'll make AskLine return std::optional<QString>, with nothing meaning cancelled. I prefer this to the bool-out-parameter style getText uses, because it reads cleanly at the call site. The real implementation will pass &ok to getText and return nullopt when ok is false. That needs QLineEdit for QLineEdit::Normal.

BitBtn1Click sends only when a value comes back. The fake prompts in the tests have to follow. The override's return type changes, and `line` becomes an optional, where reset() stands for cancel. The tests should check two things. After a cancel, no CHAT_TEXT goes out. An empty string still produces one chat message. The network test should show that the cancel adds nothing to "Ali> merhaba çocuklar\nVeli>".